Three model-building paths — BuildImageLevel0 and BuildImageLevel in the shape model, and BuildLevel in the NCC model — each repeat the same four-step edge extraction in full. The steps are region thresholding, non-maximum suppression, thinning and end extension, called with near-identical long argument lists. The copies can drift apart, and any change to the sequence has to be made three times. I want one place that defines this sequence, with every caller producing exactly the same edge maps, masks and high/low thresholds as today.

Each builder currently does the same thing. It calls edge_threshold_region with the magnitude grid A, the level size R×C, a list of region runs, and a row/column offset and ratio. That fills the edge and mask grids and writes high and low through pointers. The builder then runs edge_nonmax_suppress with gx and gy, edge_thin, and edge_extend_ends using low. Only a few things change between call sites: the runs (m_Domain in BuildImageLevel0, DomainAtLevel(l) elsewhere), the offset (m_RowMin, m_ColMin or divided by f), the ratio (0.6f, 0.4f, or l == 0 ? 0.4f : 0.8f), and which grids and float references receive the output.

I'll add one helper that takes A, gx, gy, the runs vector, the offsets, the ratio, the two output grids and high/low by reference, and runs the four steps in the current order. I'll derive R and C from the grids instead of passing them, which probably means reading the grid's row and column count. I need to confirm those dimensions match the R and C the callers use today. A shared helper is better than a macro or a template on the callers, because it also hides the raw .data()/size() conversion and the pointer outputs. Passing DomainAtLevel(l) as a temporary is fine if the parameter is a const reference. At level 0, m_High and m_Low must still be written, because later code may read them. The helper has to live somewhere both mode classes can reach, and I still need to check where that is and what headers it needs.

A test should build shape and NCC models at several pyramid levels on a fixed template and compare edge maps, masks, high/low values and edge_count results byte for byte against the current output. It should include a level that falls below kMinImageLevelEdges or kMinLevelEdges, so the early-return path is exercised.